When a user picks Arabic in the settings window while the launcher is running, the main window and the settings window should read from right to left. Switching back to English should restore the original layout. Nothing exercises this end to end through the running launcher, so the runtime switch could regress unnoticed.

Separately, the legal-links settings test is unreliable. It clicks the agreement and privacy buttons back to back, but each link opens through its own process. The two can finish in either order, so the recorded result sometimes comes out reversed and the test fails spuriously.

The settings end-to-end suite drives the real launcher through its command channel. It can already open the settings form, select from combos, click, press keys, list windows and describe controls with their rects. One existing test covers a language switch, but only for texts. Nothing checks that choosing a right-to-left language at run time actually turns the windows round, or that switching back restores them exactly.

I want a test that pins the visible outcome rather than internals. It should record the rects of a few main-window controls in English: btn_game, btn_settings, text_set_path and btn_set_path. Then it switches to Arabic through the settings combo and confirms. The width comes from the Launcher entry in the windows list. The expected Arabic geometry is a mirror: the new x equals width minus the old x minus the old width, with the same y and the same width. I compare only those three fields. Height is not a property of mirroring, and checking it would add noise. Comparing rects is cheaper and far less brittle than comparing screenshots.

The switch probably lays the window out again asynchronously after the dialog closes. So I wait with Eventually until btn_game's rect differs from its English one before reading the Arabic rects; otherwise I might read a half-finished state. To select Arabic I use the English table's STRING_LANG_ARABIC text, since the combo presumably lists names in the current language. To return I select "English", which probably needs a check against how the combo labels it while Arabic is active.

The settings window opened in Arabic should read from the right too. I assert two things there. The setting_btns column should sit right of setting_pages, and btn_confirm should sit left of btn_cancel. These are coarse ordering checks that hold however the exact sizes come out. Escape closes the form again.

After switching back to English, the main-window rects must equal the recorded English ones exactly. That catches any geometry the switch leaves behind on those four controls. Storing the rects needs a small map of name to four ints, hence std::array and its include.

For the legal-links flake, the cause is ordering. Each opener is its own process, so after two quick clicks the lines in opened.txt can land in either order. Loosening the final comparison to accept both orders would weaken what the test says. Instead I click the agreement, wait until opened.txt holds exactly the service link line, and only then click privacy. The existing final expectation then stays meaningful and deterministic. I print the file contents on failure so a mismatch is readable.